When I compose a message, the To/Cc boxes should offer my contacts as suggestions, filling them in the way I would type them myself: "Name <address>". Contact names that contain commas, quotes or angle brackets, such as "Doe, Jane", must not break the recipient list. A picked contact should be read back with the same name and address it was saved with.

The compose page is going to complete recipient boxes from the contacts, so each contact needs one text form that the existing parsing reads back without change. Today SplitAddressList cuts a list at "," and ";" outside quoted strings, angle brackets and comments, and TIdEmailAddressItem::SetText parses a single item. A contact named "Doe, Jane" written unquoted would be split in two, and a name like "Eve <boss@x.test>" would probably make the parser take the wrong address. I plan a small helper, RecipientText(name, address), declared beside SplitAddressList. It writes "Name <address>". It quotes the name and backslash-escapes any embedded quotes when the name contains a character that would split or end it. It writes the bare address when the name is empty or equals the address. Quoting every name is the other option, but that clutters ordinary entries like "Ann Lee <ann@x.test>".

The test should pin the exact text for each of those cases. It should then append "; other@x.test", split the result, require exactly two items, and check that SetText on the first item gives back the address and the name. The expected name is empty when the contact's name was the address itself.